When a stored record has a key twice in one object, the readers silently keep the last copy. A merge tool's leftover such as `"tasks":[...seven tasks...], ..., "tasks":[]` therefore loads as an empty list, and the first save wipes the user's tasks. Any object in a record that repeats a key should instead make the record undecodable, with the message "<key>: repeated in one object". Escaped and unescaped spellings of a key count as the same key. The record is then kept aside like any other unreadable record. The streaming reader and the tree reader must report the same failure.

Right now both readers follow QJsonDocument's rule for a repeated key: the last copy wins and nothing is said. The comparison test even records this on purpose with the comment "the last one wins, escaped or not". So `{"tasks":[7],...,"tasks":[]}` decodes cleanly, and a title repeated as a number fails only because the later copy is a number. That rule works against the user. A record carrying two copies of a member almost certainly comes from a bad merge or a hand edit, and whichever copy we keep, the other is dropped without anyone seeing it. Making the last copy win in the streaming reader too, or switching both readers to the first copy, would keep the two in agreement but would still lose data. I'd rather fail the record so the store keeps it aside, the same as it does for "{broken".

The check has to cover every object in the record, not just the members we decode. A repeat inside an unknown member, a reminder, `aiStatesByWorkspace`, `workspacePromptsByID`, a section, or any task in the older bare-array form counts the same. The message names the first repeat in text order. For `{"a":{"b":1,"b":2},"a":3}` that is "b", because the inner repeat is met before the outer one. Syntax errors still win. The tree side checks for repeats only after QJsonDocument has accepted the text, so a truncated object still reports "The data isn't valid JSON: ...". The streaming reader probably needs a look to make sure it follows the same order.

Key identity has to match what a QJsonObject would give back. A `\u0074itle` is "title". A lone surrogate is decoded as itself, and I expect it to print as '?' in the message. `\uD800\uDC00` and `\uD800` are different keys. The byte-order-mark rule needs care. An unescaped key loses a leading raw mark but keeps any further ones. A key that contains any escape keeps its mark. So `"<BOM>\u0074itle"` and `"\uFEFFtitle"` collide as a marked "title", as do `"<BOM><BOM>title"` and `"\uFEFFtitle"`. `"\uFEFFa"` and a plain `"a"` stay apart. A long key is cut to 60 characters plus an ellipsis, and a surrogate pair at the cut is not split. Keys beyond U+D7FF, where the streaming reader hands off to the tree, must also be checked.

In the test file, the `task()` helper appends `extra` after the built-in members. Today that is how it builds repeats. I'll build it with `JsonMembers::object` so that an extra member takes the place of the one it names, which keeps ordinary cases free of accidental repeats. A separate `taskRepeating` helper appends a member deliberately. `workspace()` gets the same treatment. Small helpers are also useful: `repeated(key)` builds the expected text, and `manyKeys(count)` builds a map of 200 keys so a late repeat like "k7" is found past the first stretch. A repeat at the start of a 300-byte run of `"k":1,` members is covered too.

Every old "last wins" case becomes a `repeated(...)` expectation, including the long-string cases in `aiStatesByWorkspace` and `workspacePromptsByID`. The marked cases flip the same way. The cases that must still decode are the lone-surrogate pair, distinct astral keys, and the escaped-mark-versus-plain map.

Beyond this file, the store tests should pin down the user-visible outcome. Seven tasks followed by an empty `tasks` should throw "tasks: repeated in one object" at load, and the original bytes should be copied under an unreadable-dated key before a save replaces them. The read-ahead path, `readRecord`, should report a nested reminder repeat the same way. Preferences records get the same rule. Since the store tests now need `WithoutPermissionOverride` as well, that class moves out of the user-defaults test into a shared support header.